The saved result report prints a value that rounds to zero without its sign, because it uses the same number formatting as the on-screen display. A tiny negative variance, for example, comes out as "0.0000000000" when printf would write "-0.0000000000". The report should match printf's "%.*f" output in the "C" locale exactly, negative zero included, and only NaN should read "nan". The screen should keep dropping the sign. The fuzz target should then check that the report matches plain printf.

At the moment `NumberText::fixed` does two things. It formats with `std::to_chars` in fixed notation and maps every NaN to "nan". It also strips a leading '-' whenever the rest of the text is only zeros and dots. The screen wants that stripping. The report does not. `ResultReport::compose` and the fuzz harness both call `fixed`, so the report loses the "-0.00…" spelling. The harness's `referenceFixed` copies the stripping so the two agree. I could add a flag parameter to `fixed`, but then every caller has to spell out a boolean. Instead I'll split it in two. `printfFixed` holds the plain printf-equivalent formatting. `fixed` wraps it and does the sign stripping for the screen. The report switches to `printfFixed` for volume, shots, hits, hit ratio, variance and pi.

In the fuzz target, the six fixed-point numbers now come from `printfFixed`. `referenceFixed` shrinks to "nan" for NaN and otherwise `Fuzz::printfText("%.*f", …)`. That covers infinities too, since printf already writes "inf" and "-inf". The test should pin down negative values that round to zero keeping their '-', negative NaN still reading "nan", and infinities matching printf. `fixed` still needs its own screen-side check of the sign stripping.